Keyed look-ups on report conditions, such as partner, depot and goods type, show only names in their drop-downs. Operators can't see the codes and can't jump to a row by typing a code. Reports should offer titled name-and-code drop-downs that find a row by typed code, with a hint on partner look-ups.

The descriptor's Condition is getting list titles, a seek column, a list width and a hint. Each report would otherwise have to fill those in itself for the common "select KEY, NAME, CODE" shape. The goods-type conditions in two reports are plain Lookup records listing only names, and one of their queries doesn't even select CODE. So I'm adding a small constexpr helper to report_conditions. It takes a Condition and a titles span, sets listTitles, sets seekColumn to 2 so typing finds by code, and takes an optional listWidth. partnerLookup builds on it and adds the partner hint. The title arrays are inline constexpr so that several translation units can share them.

Wrapping the existing designated initializer in a function keeps each report's record intact and leaves it constexpr. The spans point at static arrays, so they won't dangle. Any listSql given to byNameAndCode must have CODE as its third column, so the goods-type query that lacks it needs CODE added. The test should pin down the titles, the tool tip and that typing a code selects the right row.